When the game starts, it settles some settings itself, such as writing in the hardware-acceleration choice or filling in defaults. That makes the in-memory configuration differ from the file, so a copy of the game where the user changed nothing still rewrites the config on exit. It can also refuse or clash with another copy's save. A copy that changed nothing should leave the file untouched. Callers should also learn why a save did not happen.

Today Config::Write serializes Config_Data as "LoadConfig " plus the sorted text and hands it to m_Keeper.Save. Save reports KEEPER_UNCHANGED only when the text equals what the file holds. ReadConfig then adjusts use_3d_acceleration after ReadFile, either from overrideHWAccelInConfig or because the key was missing. From that point the text differs from the file even though the user touched nothing. So the exit save does real work: it takes the folder's turn, and against a file another copy wrote meanwhile, it ends in a hold and a warning. Write also returns void, so Application::WriteConfig cannot say why nothing was saved.

I'll move the serialization into one helper so the written text and the noted text can't drift apart. I'll add NoteTakenIn(path), which records the current settings as "read" through m_Keeper.NoteReadAs. Application::ReadConfig calls it once every start-time adjustment is done; that means restructuring the early return into an else branch so the call is reached on both paths. Write returns the KeeperSave, and for a held file it asks Save with an empty string rather than returning nothing. I still need to check that the keeper reports that as a held outcome with a reason. The unchanged-log message should say nothing changed since the file was read. Tests should pin down three things: a start that only fills in use_3d_acceleration writes nothing, a real change still writes, and a held file yields a non-saved result with a reason.